When a local directory holding an unsynchronised file becomes a file on the server, the download keeps the local directory under a conflict name and uploads it as a new item. Only the directory itself reaches the server, though, and the file inside it is left unuploaded. The kept tree should be uploaded whole, directory and contents, so that no local data stays stranded.

Today the type-jump path in the download worker renames the local directory to a conflict name like "d_testbox_…" and queues one creation event for that directory. The test reflects this: Sync returns two ACTION_DONE results, the download and one upload, and the server log has one "stored as" entry for the kept name. Nothing is queued for the entries below it, so "new.txt" is never uploaded, even though it was the reason the directory was kept. I am adding PushTreeCreateEvents(rel), which walks the kept directory and queues creation events for it and everything below, parents first, so that each child's parent already exists on the server when the child uploads. I prefer this to relying on a later local scan, which may not notice a subtree renamed by the sync itself.

The test should pin down three ACTION_DONE results: the download, the directory and the file. It should also check for exactly one "stored as" log line each for the kept directory and for "kept_name/new.txt". Nested subdirectories and empty directories probably still need a look in the walk. The recycle-folder case for fully synchronised directories must stay unchanged.